The word-view tests carry their own copy of a helper that finds which image columns hold ink of a given colour, and another test file keeps a near-identical copy. The tests also overlap: one draws a single word at two device pixel ratios, and another re-renders whole words with a separate text layout and compares pixels. Only that one word is checked on a high-density screen. I want one shared column helper. I want every word in the pivot table checked at a 2× ratio as well as 1×, and I want the overlapping tests dropped, so the suite stays small and the high-DPI coverage is broad.

Right now the ORPWordView tests define `inkColumns`. It scans every column top to bottom and returns the first and last columns holding a pixel with alpha above 128 that is near the colour within 60. `accentCentre` uses it to find the centre of the accent ink. `drawn` paints a token at (320, 60) on a fixed 640 × 120 white image at ratio 1. High-DPI behaviour is covered only by `AccentInkIsThePivotLetterAroundTheFixationPoint`. That test builds its own 400 × 120 image at ratios 1 and 2, draws "mmmmOmmmmmm", and divides the centre by the ratio by hand. The X11 test file has its own `columnsOf` that does the same scan over a row range. So there are two scanners and two ways of building a scaled image.

I plan to move the scanning into `Testing::columnsOf` and call it everywhere here with just an image and a colour. Whether it keeps the old alpha threshold exactly is something I still need to check in the shared helper. The pivot-alone width comparisons depend on what counts as ink, so I will watch them when I switch over. Image creation goes into a small `blank(ratio)` helper: a 640 × 120 logical image at the given device pixel ratio, filled white. `drawn` gains a ratio parameter that defaults to 1. `accentCentre` divides by `image.devicePixelRatio()`, so its result is always in device-independent pixels and the 320 target holds at any ratio.

With that in place, the table test can assert the accent centre at ratio 2.0 for every case before the ratio 1 checks. That covers Arabic ligatures, bidi mixes, combining marks, emoji and the shrunk-to-fit word, not just one Latin word. The O test then adds little. Its centring is covered, and the pivot-alone width comparison already pins the accent ink to a single letter. It also checked that primary ink lay on both sides of the O. The table only asserts that some primary ink exists, so that side-by-side check goes away, and I accept that.

I am also dropping `WordsWithoutALigatureAtThePivotAreDrawnAsShapedWhole`. It lays out the text again with QTextLayout and demands pixel equality with the view's output. It is the only user of QTextLayout here, so the include goes too. A pixel-exact comparison against a second rendering path is brittle. The behaviour that matters is that pivots are centred, unligatured where they stand alone, and joined where the script is cursive, and the remaining tests check exactly that.

In `CursiveLettersStayJoinedToThePivot`, the local lambda becomes `blank`, true when a one-pixel column is all white within 200. The expectations flip to `EXPECT_NE` against `left` and `right`, so the meaning does not change. The name shadows the new `blank` function inside that loop body, but it is used only locally, so that is fine. The ASSERT that accent ink exists goes away in this test. The code-kinds test just switches to `Testing::columnsOf` and still expects -1 when there is no accent.

The X11 test file drops its own `columnsOf` alongside this, which is probably why the shared helper exists. Whether it takes a row range there needs a look when I wire it up. I also trim the bidi comments on the Hebrew rows, since the strings speak for themselves. The tests should pin down that the accent centre falls within 1 px of the fixation point at both ratios for every word, that some primary ink exists, that standalone pivots match their solo width within 1 column, and that code kinds draw no accent.